EGO's problem parsing misjudges some OpenMDAO design variables and objectives. A distributed design variable is refused as "partial", because its listed size is only this process's share while EGO reads the whole value. An input fed from a slice of a larger output gets a generic size error that does not explain the real cause. Discrete design variables and objectives declared with an index are not caught before values are read. All of these should be accepted or refused correctly, with clear messages, before any value is read.

Today parse_design_variable compares meta.size with the size of the value it reads and raises the partial-variable error when they differ. For a distributed variable, OpenMDAO's "size" is the local share while the value is read whole, so a valid problem is refused. I will compare against global_size when it exists and fall back to size otherwise. VariableMeta needs global_size and source. In to_meta, size has to be read as a NumPy integer too, since OpenMDAO often stores numpy.int32, and a plain int_ check misses it. A bool must still count as no integer.

When global_size is set, differs from the value, and a source is named, the variable is an input promoted from part of a bigger output. OpenMDAO would list the source's full size but read only the input's entries. That deserves its own message naming the source and telling the user to declare the design variable there. I will check it before the generic partial error. A discrete variable appears with zero entries, and its value is not an array, so it has to be refused before any read. I will put that in a separate refuse_discrete_variable that parse_problem calls for each design variable right after parsing the objective. An indexed objective would have OpenMDAO optimize one entry while EGO reads the whole value, so parse_objective refuses it and quotes the indices the way a user writes them. That means to_meta also captures indices_text.

Tests should cover four things. The part-of-source message needs its exact text. The indexed-objective and discrete errors must happen with only the get_design_vars, get_objectives and get_constraints calls logged, so no value is read. A distributed share with global_size matching the value must parse, which a model-dimension check can pin down.